Only the heatmap window is placed with care when it first opens. It keeps clear of the canvas heatmap and the post-game card. The control panel and the match history window are not placed against it or each other, so when all three open together they can cover one another, and on a small screen one can run past the right or bottom edge. Every one of the three windows should open whole on the screen and never over another. Where the screen is large enough, each should also stay clear of the canvas overlays.

Today `FirstWindowPlace` takes a width and height and tries three spots in order: under the post-game card if it fits, then left of the canvas heatmap, then under that heatmap, clamped to the screen. It only knows about the two overlays. It has no idea where the control panel or the history window are, so it can put the heatmap window over them. How the panel and the history window pick their own first spots still needs a look. The current test only checks the heatmap window against the two overlays and that its left and top are not negative. A window hanging off the right or bottom edge would pass, and so would one window covering another.

The root problem is that placement sees overlays but not windows. At 1280x720 the fixed cascade ends in the clamped fallback under the heatmap, and that spot can easily land on the panel. Adding more fixed fallbacks per window would not hold up across three screen sizes and three windows.

I want one general placement instead. Each window states the spot it wants, and the placer gets a list of areas already taken, each with a weight. The overlays are cheap to cover, weight 1. Windows already drawn this frame are expensive, weight 1000, so a window only covers an overlay, never another window, when there is no room. For that, each window records its area as it is drawn, through something like `NoteWindowArea`. On the first frame a window's size may still be tiny or auto-sized, so it records at least the size it asked for. Windows later in the frame then steer around earlier ones. I need to confirm the per-frame list is cleared at the start of each frame, or stale areas will push windows away from spots that are free.

Small screens are the hard case. At 1280x720 there is no room for three windows beside the card and the canvas heatmap. There the rule is: stay whole on the screen and off the other windows, and cover an overlay if needed. At 1920x1080 and 3840x2160 there is room, so the overlays should be left clear as well. The overlay rectangles scale from their 1920x1080 places by the screen ratio for position and the smaller ratio for size. The test has to compute them the same way.

Every place that calls `FirstWindowPlace` moves to the new signature, with a size and a wanted spot. The panel and history windows must call it and note their areas too. In the test file, the two export assertions in `ExportButtonsConfirmOnlyAWrittenFile` are only rewrapped to the line length. Nothing about them changes.

The test should run at all three resolutions. It opens the panel, opens the history window through `zando_history_window` if it is not already shown, and draws two frames. Then, for "ZANDO", "ZANDO Heatmap" and "ZANDO Match History" in turn, it asserts that the window exists and lies wholly inside the display. It also asserts that the window overlaps none of the ones checked before it. The screen and overlap failure messages name the window and the resolution. Below 1920 wide the test stops there. From 1920 up it also asserts that no window overlaps the scaled canvas heatmap rectangle at 1154,60 sized 250 by 375, or the card at 1441,29 sized 450 by 495.